When the main window has no room on either side for a check or history window, that window is placed over the main window's middle and hides the grid whose highlights the user needs to see. In that case it should cover the buttons on the main window's right instead, keeping the grid visible where the screen allows.

placeBeside tries the main window's right, then its left. When neither side has room, it leaves the window wherever it was first set, which is over the main window's middle, and then clamps it into the area. The grid sits on the main window's left and the buttons on its right, so a centred window covers the grid first. The test's main window at (617, 274) shows this: the grid (x 629 to 1070) lands under the check window at x 580. I will add a final else branch that calls moveRight(area.right()). The existing clamps still run afterwards, so the window stays in the area. The top keeps its level with the main window's middle, and I will update the header comment to match.

A window nearly as wide as the screen is an edge case. At 1240 wide on a 1280 screen it ends up at x 39, because the clamp's upper bound is area.right() minus the width. The tests should pin 1159 for the (617, 274) main window and 39 for the wide case. The existing right-of and left-of cases should stay unchanged.